The test suites for the grep program, the line reader, the transcoder and the viewer all build scratch files through a temporary-directory helper that sits in the gtest `testing` namespace. Each end-to-end suite also keeps its own private copy of a whole-file reader. The duplication tends to drift between suites, and putting project helpers into gtest's namespace invites name clashes. The test code should move to a single shared temporary-directory helper in the project's own test namespace, together with a shared file reader, so that every suite creates and reads its scratch files the same way.

Right now this grep-options test has its own `Slurp`, which opens a path with `std::ifstream` in binary mode and returns everything in it. It also uses `testing::TempDir`, whose `Write(name, text)` creates a file and returns its path. The CLI suite carries the same `Slurp` word for word. That is the duplication I want to get rid of. I also want our helper out of `testing`, the namespace gtest owns.

The shared header `TempDir.h` provides `test::TTempDir`, with `Path`, `File(name, text)` and `Root()`, plus `test::ReadWhole`. So here I include it in place of `TempFiles.h`, take out `Slurp`, and have `RunGrep` read `.out` and `.err` through `test::ReadWhole`. `RunGrep` and the fixture member change type to `test::TTempDir`. `WriteSjis` and the random-lines test switch from `Write` to `File`. I am dropping `<fstream>` because `Slurp` was the only thing in this file that used it. I am adding `<filesystem>`, but I still need to check whether this file actually relies on it or whether the new header already brings it in. The simpler option would be to keep `Slurp` and only rename the directory type. But then the copies would still drift, so one shared reader is the better fix.

The important edge case is `Root()`. It now returns a string that ends in "/", not a `std::filesystem::path`. The CLI fixture's `Root()` therefore trims that final character. The line-reader test passes `dir.Root()` directly as a directory path that should fail to open. A trailing slash still names the directory, so I expect `EInOutError` to be thrown as before. Anywhere that joins `Root()` with another separator, or compares it against program output, needs a check. `ReadWhole` must keep the behaviour `Slurp` had: binary mode, no newline translation, and probably an empty string for a missing file. Several tests compare exact bytes, including "\r\n" on the terminal path and Shift-JIS text.

The change touches every suite that includes the old header. That covers the CLI suite, the Grep/TxtFile tests, the viewer's showable-files test and the transcoder test. Each of them needs the include, the type name and `Write`→`File` updated, and the CLI suite and the line-reader test also need their `Slurp` and `Root()` uses changed. The existing tests already pin down the behaviour I care about: byte-exact output comparisons and the directory-open error. If they all pass unchanged against the new helper, that shows the shared reader and the root path behave the same as before.